The date routines no longer match the project's formatting rules, and nor do the headers, tests and callers that go with them. Some lines run past the column limit. Some switch cases and if/else bodies are packed onto single lines. Trailing comments are padded unevenly, and include blocks are ordered inconsistently. As a result, a formatter run over these files produces noise, and real edits get buried in whitespace churn during review. Please bring these files in line with the configured style so that reformatting them leaves them unchanged. Behaviour must stay exactly the same.

The date code works, but the files don't agree with what the formatter would produce. In the date source, several lines go past the column limit. These include the year_month_day construction in Serial, the two clamping branches in Clamp32, the februaryEnds condition in DateRangeSpan, and the long argument lists where DateRangeInfo and DateDiffYMD forward to DateRangeSpan and where DateRangeDays calls DateRangeInfo. The YearsText signature is too long as well. Other spots follow a compact hand style the configuration doesn't allow: the one-line if/else in SafeStrToDate's separator loop, the case labels in DaysPerYearBasis that share a line with their return, and the extra padding before the trailing comment on DateTextParts::Entry::widened.

The fix I want is to run the project's configured formatter over every affected file and accept its output. I could hand-tune the layout instead, or loosen the configuration so the compact case labels survive. But either choice means arguing about style per file, and the next formatter run would undo it anyway. Following the tool keeps future diffs about content only.

The same applies beyond this source file. The header declares DateRangeSpan, DateRangeInfo, DateRangeDays, DateDiffYMD, YearsInRange and YearsText, and today wraps those declarations at a shorter width than the limit. The formatter rejoins them to fill each line. The comment on ydCalYr also loses its extra space. In the tests, the case tables get repacked: SafeDecodeDateTest's cases become rows of several entries, and the longer DateFormatTest expectations become one part per line. The include list is regrouped there too, with Dates.h sorted into the project block and FixedClock.h placed alphabetically. In IntObj.cpp the standard headers now come first and the project headers are sorted after them. The CollectSeries signature and the DateRangeDays call are reflowed. Other callers probably need the same treatment, and I still need to check which files the formatter touches when I run it across the tree.

The main risk is changing meaning by accident, so I need to check a few spots. In SafeStrToDate, splitting the unbraced if/else across lines keeps the same branches, because each arm is still a single statement. In the out-of-order message in DateRangeSpan, the adjacent string literals are still joined before the + DateStr(effectiveFirst) concatenation. Moving the right-hand side onto its own line after "message =" doesn't change the order of evaluation or the resulting text. In DaysPerYearBasis, ydCalYr still falls through to yd36525 and returns 365.25. Long comments in the test tables, such as "no move: time kept", must stay attached to the rows they describe.

Moving Dates.h out of first position in the test file gives up the check that the header compiles on its own. I accept that, because it is what the configured include ordering produces. The header still includes what it needs, since the source file includes it first.

Nothing new needs testing, because behaviour doesn't change. All the existing date tests should pass without any edits to their expected values. The SafeDecodeDate cases, the AddMonths rules, the day counts and the format splitting all keep the same data and only change layout. The thing worth pinning down is a formatter check in dry-run mode over these files, which should report no differences. If the project's CI has such a check, it should guard against drifting back.